The Sun raster writer's error messages give too little to act on. "Page too large for Sun raster" does not say which size or what limit was hit. "Cannot write <path>" drops the system's reason, such as a full disk. I want the too-large message to state the page size and the limit, and a write failure to carry the real cause, as the other format writers now do.

WriteRas pads each row to an even byte count (rowBytes). It checks that rowBytes times height fits in 32 bits, since the header stores the pixel-data length in a 32-bit field. If it does not fit, it returns a fixed string. After streaming rows, it checks Flush and the byte count against 32 + length. On a mismatch it returns a plain "Cannot write" Status, even though OutputFile's sink now records the errno of the first failed write. Other writers use out.Failure, which probably attaches that recorded errno. I switch to it so the disk-full or I/O cause reaches the user.

For the size check I do not reuse TooLarge(page, limit). That helper takes a per-dimension limit, and here the bound is on the total padded byte length, not on width or height. So I build the message myself, naming width x height and "over 4 GB of pixel data". One case needs a look: a count mismatch with no recorded errno, where out.Failure should still return the plain message.

Tests should pin down two things. A page whose padded length passes the limit must get a message naming its dimensions. Writing to a target that fails writes must produce an error with the system reason, and no file may be left at the path.